The animated GIF writer always writes 256-entry colour tables, global and per frame. That holds even when a FLIC's frames show only a handful of palette indices, so files come out bigger than they need to be, both from the wasted table bytes and from the wider LZW codes. The writer should accept a promise that frames use only indices below some count and size its tables to match, with the smallest power of two that fits. It should refuse any frame that breaks that promise, and the renderer should pass along the highest index the animation actually shows.

Right now `Open` takes only a path and a key colour. It allocates `colourMap_` once with `GifMakeMapObject(256, nullptr)`, and `FillColourMap` always copies all 256 palette entries. So every table, and with it the LZW minimum code size, is sized for 256 colours no matter what the frames contain. In `BuildImage` the search for an unused index to use as the transparent colour also scans all 256 slots. That means it could pick an index outside a smaller table if the table shrank but the search did not.

I'll add a `colourCount` parameter that defaults to 256, so existing callers keep their current behaviour. In `Open` I'll compute `tableSize_` as the smallest power of two, at least 2, that reaches `min(max(colourCount, keyColour + 1), 256)`. GIF tables must hold a power-of-two number of entries, and the key colour has to fit even if the count was given too low. Because the size can now differ from one `Open` to the next on the same writer, I can't reuse the old map. I'll free it and allocate a new one of `tableSize_` entries each time. `FillColourMap` then loops to `map->ColorCount` instead of a fixed 256, and the transparent-index search in `BuildImage` stops at `tableSize_`. If the frame fills the whole smaller table it returns early, just as it does today when all 256 are in use.

A frame that uses an index at or above `tableSize_` would point past the end of the table. Rather than clamp it silently, `AddFrame` should reject it with an error naming the announced table size. I'll only run that check when `tableSize_ < 256`, so full-size writers skip the scan. Per the header comment, the writer then refuses further frames and `Finish` leaves no file behind. On the caller side, the renderer needs the highest index shown. A helper can decode every frame once with a fresh `FlicFrameDecoder` and stop early once it reaches 255. Decoding is cheap next to compressing, so this first pass is acceptable, though I should check that reusing `source` afterwards is fine.

The test should open with a count of 100 and check that both the global table and a frame's own table come out at 128 entries. It should also play the file back and confirm that every pixel index survives. The same writer reopened with 64 must refuse a frame that uses higher indices, fail `Finish`, and leave no file.